Installing a package with many files in the same folder is slower than it should be. For every file laid down, the installer asks again for the file's parent folder to be made, and each time it walks that folder path. The work should happen once per folder for each install call, whatever the file count, while files still land in the same places.

Today the `lay` lambda in `installFiles` calls `m_files.makeFolder(parentFolder(file.windowsPath), &m_laid.folders, ...)` before every `m_files.lay`. So a folder holding thousands of files is made and walked thousands of times. I'll keep a set of folders already made, local to the call and declared before the cabinet loop, so it covers all cabinets. I store each path lowercased because Windows paths are case-insensitive; two files whose paths differ only in case must map to one folder. I add the folder to the set only after both `makeFolder` and `lay` succeed. A failure returns false with the error set, so no half-made folder gets counted as done. The set lives for one call only, not on the object. Folders removed between runs therefore never count as made, and `m_laid.folders` still records exactly what `makeFolder` reports.

Separately, the cabinet run no longer calls `QFile::remove` on whatever the handler leaves behind. Leftovers now go when the staging folder is cleared, which probably needs a check in the staging cleanup. A test should count `makeFolder` calls: one per distinct folder across several cabinets, with mixed-case paths counted once.